The Parquet writer's test table does not cover the two mapping attributes that decide which rows get written. One is a write-filter on a mapping, which drops rows. The other is force-dense on a column, which adds rows for every value another measure names. Both need pinning down so that regressions cannot slip through. The tests should show skipped rows not shifting their neighbours' values, and missing cells getting the default.

The kCases table in this test file drives the writer with a mapping XML, a list of model values keyed by measure and member, and an expected table in text form. It has cases for plain columns and for a model with no data. It has none for row selection. Two attributes affect which rows appear. The first is write-filter on ParquetMapping, which names a measure such as "Keep" that decides which rows are kept. The second is force-dense on a ColumnMapping, which names a measure whose members must each produce a row. The hard part with write-filter is alignment. When "pear" is dropped, "plum" must still carry its own price of 4.0 and keep value of 2.0, not values shifted up from the dropped row. So the case uses distinct values in both columns to catch that. Because write-filter sits on the outer element, that case spells out the full XML rather than using the table helper.

For force-dense, "pear" has only a Keep value and no Price. The expected output has a pear row with price 0.0, the default. That pins both the extra row and the fill value. Keep is not mapped as a column in that case, so it only drives density. The rows are expected sorted apple, pear, plum. The writer's ordering probably already follows member order, but that still needs a look.